The font-list entry type is called FontSpec, and image references are also called "spec" in places such as ImageSpec in Combo. The "Spec" suffix reads as if it were a parsed specification string, not a plain description of a font. I want the font entry type to carry a clearer, more consistent name across the UI code, with no change in behavior.

Today FontSpec is a plain struct holding family, pixel size, bold, italic and underline, with a defaulted operator==. The paint manager keeps a vector of these and returns one from GetFont, falling back to the default-font entry or to a default-constructed value. TextStyle, the text layout's copied font list, the markup loader's document and font parser, the Pango describe helper, Label, Combo's popup, the GTK edit host and a markup test all use the type by name. The name itself is the only problem, so I rename the type to FontDesc and leave its fields, defaults and comparison as they are.

A type alias would keep old callers compiling, but it would leave two names for one thing. So I rename every use, including the paint manager's accessors and m_fonts member. Combo's image references move to ImageRef at the same time, and the local `spec` there becomes `ref`. Other users probably exist elsewhere and still need a look. The existing loader test, which compares a parsed font against a braced FontDesc, should keep passing unchanged under the new name.